The tests for the task editor pass the kind of exercise around as a bare integer. Data columns are declared as int, the named kinds are cast to int before they go in, and comparisons such as "no exercise runs" are made against integer constants. The exercise kind is becoming its own scoped type in the program, so these tests no longer fit it, and an unrelated number could slip into a row unnoticed. The editor tests should use the exercise kind as a real type throughout, and keep checking exactly the same behaviour.

Right now the editor tests treat the exercise kind as a number. In fromTheMenu_data the "cviceni" column is declared as int. Each row wraps ZadneCviceni or CviceniRozvaha in int(...), and fromTheMenu fetches an int. It then checks it against ZadneCviceni, both to decide whether to start an exercise first and in the final check that miUpravit is enabled only when the task was saved and no exercise runs. Elsewhere the file builds spustBeh arguments with CviceniTucty. It also compares beh.DruhCviceni() with CviceniTucty or CviceniRozvaha, both in the run-from-editor test and in the task-list test.

The need comes from the program side. The exercise kind is moving into a scoped enumeration inside modDeklarace, with values Zadne, Tucty, Rozvaha and Zapisy. DruhCviceni() and the helpers that start a run now give and take that type. The old unscoped constants are going away, so every use here has to be spelled Cviceni::Zadne, Cviceni::Tucty and so on. A scoped enum does not convert to int on its own. That is the whole point: a stray integer can no longer pass as an exercise kind. So I won't keep the int column and cast with int(Cviceni::Rozvaha). That would bring back the very looseness the new type removes, and comparisons between an int and the enum would stop compiling anyway. I'd rather make the column itself modDeklarace::Cviceni and fetch it under that type. The other test files are being moved the same way, which keeps the test data uniform.

That has knock-on requirements. A QTest data column of a custom type needs that type known to Qt's meta-type system. I need to check that the enum is registered, through Q_ENUM in its namespace or Q_DECLARE_METATYPE, so addColumn and QFETCH work. QCOMPARE on DruhCviceni() against an enum value needs the values to be printable on failure. A registered enum gives that. Otherwise the failure message is probably less readable, but the comparison still holds. I also need to check that testsupport::spustBeh, given a file name and the kind, takes the enum rather than an int, and that the first member of the struct passed to spustBeh is now of that type. Inside the test the column is fully qualified, but the values are written as Cviceni::..., so the file probably relies on a using directive for modDeklarace. I should make sure that stays in place.

There are no new branches to reason about. Zadne still means "no exercise runs" and is still the value that skips starting one in fromTheMenu. The "saved during an exercise" row still starts a Rozvaha exercise before the menu opens. The condition for miUpravit keeps its exact shape: enabled when saving succeeded and the kind equals Zadne.

The tests should pin down unchanged behaviour under the new type. The saved row must show the task list and select "Z nabídky". The closed row must neither show the list nor enable "Upravit". The row saved during an exercise must not show the list and must leave "Upravit" disabled. A saved user task must start as a Tucty run. The editor's run and the run from the task list must report Tucty or Rozvaha through DruhCviceni() as before. If all of that passes with typed columns, the migration has changed nothing observable.